When the program starts automatically at logon and a reminder is due, it always opens the full reminder window. Some users would rather get a desktop notification at that moment and open the window only if they want to. This option should be available from both places where the other display options live: the main window's Options menu and the reminder window's context menu. It must show its current state in both, and it must be saved in the data file so it lasts between runs. Any value other than a deliberate "1" should keep the window.

The reminder window's header lists every control by its designer name. Its `PopupMenu1` ends with the date-text colour, the shadows-off item `Pasdombrepourlestextes1` and the tooltips-off item `MenuItem6`. Each of these has a click slot and a `QAction*` member. Startup already reads the name-day option into `StartupState`. The new setting needs the same path: a `notificationReminders` flag read from the data file at startup by `notificationRemindersIn`, so that both windows can show its state.

I add one checkable item, `Merappelerparunenotificationdubureau1`, to `PopupMenu1`. I give it a click slot and a member beside the other option actions, and I update the header's name list and file overview to match. The main window gets the same item, with the same object name, in `Options1`. I considered letting each window handle the click itself, the way `MenuItem6Click` writes its own setting. I rejected that because two copies of the write would drift apart. Instead both slots call a shared `notificationOptionChosen(context, action)`, and both take the label from `kNotificationOptionText`. In `FormCreate` the item is checked from `context_.startup.notificationReminders`. How the shared routine writes the value and updates the in-memory state still needs a look, because a window that stays open should not go on showing a stale check mark.

The startup test fixes the parsing rule. An empty file gives off, and so do `Notification=0`, `Notification=` and `Notification=oui`. Only `1` gives on. Section and key names match regardless of case. This differs on purpose from the name-day option, which is read by its first character.